Today every string held by a parsed pattern AST allocates on its own: string constants, hex and binary digits, property names and object types. Each such text means a separate heap allocation per parse, and two-step property paths allocate as well. Parsing should make far fewer allocations, with the tree's texts held compactly. Consumers must keep seeing the same values.

The AST header holds its text as std::string: StixValue::String, Hex::text, Binary::text, PathComponent::property and ObjectPath::object_type. So every constant and path step that is too long for the library's short-string buffer costs an allocation. PropertyPath is InlineVector<PathComponent, 1>. The old comment says a second inline step made each node 48 bytes larger. I am switching these fields to ast::Text. A short text lies inside the node. A longer one is adopted from the parse's NodeBlock, which build_tree now sizes with 2 * node.text().size() bytes of text room, because a text takes at most twice its length there. Now that PathComponent is smaller, I am raising the inline steps to 2, since a hash of a file or a property of an extension has two steps.

Consumers have to follow. The compiler's std::get<std::string> becomes StixValue::String with .str(), and hex and base64 decoding take a string_view. The inspection and CSV output call .str(). Tests should cover an escaped string constant longer than the inline capacity, a block that runs out of text room, and two- and three-step paths.